Writing out a batch request copies each message, its override and all its recipients into a snapshot just to serialize it. Reading a BatchInfo reply builds full reply items when only the ReqID values are kept. Large batches and replies pay for these copies. Both paths should produce the same XML, the same identifiers and the same error messages, without the intermediate copies.

Right now the SDK's TMessageRequest::Snapshot builds a TBatchMessage that copies Data, the held override and every recipient, and TBatchRequest hands that to AppendBatchMessageXml. TBatchInfo's reply path calls ReadBatchInfoXml, which builds a TBatchInfoReply, and then copies out each item's ReqID. Both copies exist only because the header offers a single whole-message writer and a single whole-reply reader. I'll split the message writer into head, per-recipient and tail pieces. The head takes the override as a separate argument and ignores the message's own Override and Recipients, so the SDK can stream straight from its held objects. AppendBatchMessageXml should probably be rebuilt on top of these pieces so the output stays identical.

For replies I'll add ReadBatchInfoIdentifiers, returning only the ReqIDs in order. It has to run the same checks as ReadBatchInfoXml, including the BatchID range check, so that failures keep their exact text. Tests should pin "RqstIdent 2: ReqID '1x' is not a 64-bit integer" and the out-of-range BatchID message, both surfaced through GetItems.